When the publisher keeps less than a whole share, the goal is net, but the month-by-month table and chart still show the earnings for the goal's period before the share, and the chart is titled "(gross)". Each month should instead be shown net against that net goal, with the column clearly labelled, such as "Net daily" or "Net monthly" and a matching field name in exports. A monthly goal under a share should get its own net column next to the gross monthly one. With a whole share, nothing should change.

Today the month table's columns come from `MonthColumns(per, pageViews)`. The period-earnings column appears only when the period is not Month, and `MonthFieldName` and `MonthHeading` take just the period, so they can only give "daily"/"Daily" and the like. The plan carries `monthPageViews` as a lone bool. The window's model and `MakePlanView` call `MonthColumns(plan.per)` without it, so the GUI table probably leaves out the page RPM column even when the months count page views. Below a whole share there is nowhere to say that the period's earnings are net, and a monthly goal gets no net column at all, because the gross monthly column is assumed to stand for it.

I am replacing the loose arguments with one `MonthShape` that holds the period, whether the earnings are net (share below `kWholeShare`), and whether there are page views. `Plan` will hold it instead of `monthPageViews`. A third bool parameter would have spread across the export table, the Qt model and the view again. With a single struct, every caller asks for the same columns. The period-earnings column is kept when the period is Month and the shape is net. Its name and heading come from new net tables.

The other work is in the callers. `MakePlan` fills the shape, the export `MonthTable` and `MonthTableModel::setRows` take it, and `MakePlanView` carries it and changes the chart title to "Net earnings …". Whether `forPeriod` is really computed net from the share still needs a look in the month terms. Tests should pin down the columns, field names and headings for Month plus net, a non-monthly period plus net, and a whole share, and also that page RPM now appears in the view's cells.